The upload tests check byte-for-byte server contents only over plain FTP, in a separate test, while the TLS/SSH test covers only trust refusal. Fold plain FTP into the per-protocol test so every protocol is checked the same way. Drop the site fixture's snapshot of built files, which nothing needs once that test goes.

SiteFixture's build() runs CreateWebSite and then stores FilesUnder(web) in m_files, exposed through builtFiles(). The only reader I know of is the plain-FTP upload test. It copies builtFiles() into expected and then, after publishing, overwrites that with RemoteCopyOf(site), so the snapshot is never really used. The upload tests are being merged into one parameterised test over each protocol. In it, only TLS and SSH go through the unknown-identity refusal step, and every protocol then checks that the server holds the built site byte for byte. Once that happens, nothing in the fixture needs the snapshot.

So I remove m_files, the builtFiles() accessor and the private section that held it. I also drop the mention of builtFiles() from the constructor's comment, so it no longer points at something that is gone. build() keeps throwing when the site cannot be generated. A compile of the test suite should confirm that builtFiles() has no other callers. The merged test is what pins down byte-for-byte equality over every protocol.